A message whose "params" value carries a raw NUL byte outside a string is accepted today. Examples are a NUL right after the value or inside an array. The parser treats the NUL as the end of its input and skips what follows it. Such messages should be rejected, not half-read.

ValueEnd finds where a JSON value ends using only its brackets and strings. It counts depth on '{' and '[', drops it on '}' and ']', and jumps over strings with StringEnd. The parser then checks that span. The gap is that a NUL byte outside a string passes through the scan like any other byte. The parser takes a NUL to be the end of its input, so it validates only the part before the NUL and never sees the rest. That is how "params":1 followed by NUL and "{}}", or "[1" followed by NUL and "]}", gets through. The fix is to have ValueEnd return kNone as soon as it meets a NUL outside a string. A failed scan should already lead to rejection. Checking NULs inside the parser instead would mean changing how it reads its input, which is more work.

A NUL inside a string is left to StringEnd and the parser's own rules for control bytes, since the new check sits after the string branch. I'll update the comment on ValueEnd to say it returns none for such a span. The tests should cover both cases: a NUL right after a scalar value, and a NUL inside an array before its closing bracket. Both must be rejected. The existing case with a NUL after the whole object should still fail as before.